A chunked upload through PutResourceFileWFolder can be closed into a folder that no longer exists. A folder may be deleted by another command, such as DeleteFolderAll, between opening the upload and closing it. In that case the file is still stored under the vanished folder and left orphaned. Closing such an upload should fail with the usual "unspecified problem occured" reply.

When the close call (`-1`) arrives, PutResourceFileWFolder parses the folder number from the stored header items. It then goes straight to store.AddFile, using store.TypeOf(folder) for the type. The folder may have been checked when the upload opened, but nothing rechecks it at close. A DeleteFolderAll between chunks therefore leaves the file attached to a folder id that is gone. I'll add a store.FolderExists(folder) check right before AddFile, at the point of commit. It returns the same generic error the close path already uses for a short upload. Checking at each chunk wouldn't help, because the deletion can land after the last chunk. Removing the pending upload from DeleteFolderAll would spread upload state into folder handling. What happens to the buffered upload state after this early return still needs a look, so a later open starts clean.

In the test I'll create a folder "Gone" and expect id 16. Then I open an upload of three bytes into it, send "abc", and delete folder 16. The close should return "unspecified problem occured". This sits after the existing short-upload case. The later AssignResourceFileWFolder and GetResourceFileWFolder expectations should still pass, which would suggest no stray file id was allocated.